The IPC launcher driver has no way to point the self-updater at a different update server or signing key, so the updater cannot be exercised end to end against a test server. It should accept `--updater-endpoint` and `--updater-pubkey` on the command line.

Today main hands the arguments to parse_options, which fills only the build-derived ServiceSettings. Any name that setting_of doesn't know fails, and main exits with status 2. The updater's endpoints and pubkey live in the plugin config under "updater", not in ServiceSettings, so I don't want to widen ServiceSettings. Instead main will own a small overrides holder and pass its address to parse_options. That function fills the holder for the two new names and otherwise behaves as before. The holder is nullable, so other callers can keep rejecting these names. IpcShellBuilder::run then writes them into context.config.plugins["updater"]: the endpoint as a one-element array, the pubkey as a string. It only does so when they were given.

Ordering matters. configure replaces the whole configuration, so the updater overrides must be stored after it or they are wiped. Both the "--name=value" and the separate-value forms need to work, and a trailing flag with no value should still report a missing value. The updater also needs the driver to print channel messages and to end the process on request_exit, so those change too. Tests should pin the plugin config contents, that unknown options still fail, and that the overrides survive configure.